When I review a measurement, the wave plot always shows the full record, so the short impact contact between the start and end marks ends up tiny and hard to read or pick accurately. I want a View-menu toggle that zooms every wave view to the impact and can be turned off again to return to the whole record.

The View menu currently has commands like "转到测点" and "采样参数" set up in createActions through addCommand, but nothing changes the plot's time range, so each view shows the whole trace. I am adding a checkable action named "impactZoom" whose toggled signal stores the state with session_.setImpactZoom and then calls waveList_->redrawAll(). A one-shot command would be the wrong fit because the zoom must hold across redraws and be undoable, so a checkable action is right. The header needs a new impactZoomAct_ member next to goToPointAct_. The session and the views probably still need work so that redraws honour the flag.

The test should check that the action is checkable. Once it is checked, the x-axis should run from max(0, start − contact/2) to end + contact, with the clamp covering marks near zero, and its width should be less than half the full range. A pick inside the zoomed view should still record the time under the cursor. Unchecking should bring back the full maximum.